Today a program that holds the local socket can only be asked by a later start to come to the front. A later OASIS agent that is taking over a job has no way to tell an already running agent to stop, so two may end up working side by side. I want a later start to be able to ask the holder of the socket to end. The request should reach only its own handler and never trigger the raise, and it should report false when nothing is running.

Right now `raiseRunningConsole` connects to the named server, writes the fixed line "raise\n", waits for the write, disconnects and returns true. If it cannot connect within 1000 ms it returns false. In `SingleInstance::claim`, the server reads one line per peer. If the line matches the raise request and a raise handler is set, it calls that handler, then lets the peer go. Only one kind of request exists, so a later agent cannot ask a running one to quit.

I am adding a second request line, "end\n", and moving the connect/write/disconnect sequence into a `sendRequest` helper in the anonymous namespace. `raiseRunningConsole` and the new `endRunningInstance` then differ only in the bytes they send. I am not adding a separate server or socket name, because the single-instance socket already tells us who holds the role, and a second line fits the existing read-one-line design. The end handler gets the same treatment as the raise handler. It lives in a shared_ptr'd `std::function` (`m_end`) that the connection lambda captures, so it can be set after `claim` and still be seen. The header needs `setEndHandler` and the `m_end` member. Unknown lines still do nothing.

One edge case matters. The handler runs inside the socket's read path. If it destroyed the `SingleInstance`, or the app, straight away, it would pull the server out from under the peer it is still serving. So the code notes that whoever installs the handler must queue the quit rather than run it inline. A test should check that `endRunningInstance` returns false before anything is claimed and true once an instance holds the name. It should also check that the end request fires the end handler exactly once and leaves the raise count untouched, and that the instance stays claimed afterwards.